The wave player bench judges CPU against per-codec targets on the whole play's cost: 2% of wall time for PCM and IMA ADPCM, 5% for MP3 and AAC. That mostly measures decoding and the machine's load, not the player. AAC decoding alone eats most of any tight budget, and wake costs swing with load, so the verdict is noisy and says little about the player's own overhead. The bench should judge what the player adds above the floor measured in the same run, against one tight target for all codecs, with a small margin for floor spread. The output should show the figure judged and the machine's load.

Today each entry in `codecs` carries a `cpuTarget`: 0.02 for PCM and IMA ADPCM, 0.05 for MP3 and AAC. `ok` compares the whole play's `cpu` against it. The bench already measures a floor after the play. That floor is `readsMs`, the same blocks read and decoded back to back, plus `wakesMs`, a bare process woken per block for the play's span, both over `wallMs`. It prints the play above that floor only as a trailing remark on the floor line. So the number that isolates the player is computed but never judged, and the judged number is dominated by things the player cannot change.

The fix is to judge `player = cpu - floor` against one target for every codec: 0.2% of a core, kept as `kPlayerTarget`. A fixed 0.2% on the whole play would only hold for PCM, IMA ADPCM and MP3 on a quiet machine. Under load the wakes get dearer, and AAC decoding alone takes most of it. Raising the per-codec numbers instead would keep the noise and hide regressions in the player. The floor varies between runs, so the pass mark is `kPlayerMark`, the target plus 10%. The header comment should say the same and point at the decisions document's section on the floor of playback's CPU. That document probably needs a look to make sure the section exists and agrees.

To judge `player`, I compute `floor` before `ok` instead of after the wakeup print. It uses the same expression, `std::max(0.0, wakesMs)`, so a wake process that did not run counts as zero. That can only raise the player's figure, so the bench fails safe rather than passing wrongly; I note that in a comment. The floor line keeps its parts but drops the trailing "play above it" figure, since it now has its own column.

The table gains floor, player and mark columns, and the target columns become "mark", with latest, pause and seek still checked at 50, 20 and 20 ms. The cpu, floor and player percentages print to three decimals, because 0.2% at two decimals would be too coarse. The opening line adds the load averages from `getloadavg`, which needs `<cstdlib>`. A reader can then tell a loaded run from a quiet one. I zero the array first so a failed call prints zeros rather than garbage. A second line explains cpu against player and states the target and the mark.

With `cpuTarget` gone, the struct initializers drop their last value. `start` keeps its default and is still set later, so aggregate initialization stays valid with three values.

To check, I run the bench on an idle machine and confirm player sits under the mark for all four codecs. AAC should pass now even though its whole cpu exceeds 0.2%. Making the wake process fail should only raise player. An artificial extra per-block cost in the player should flip the row to MISSED and the exit code to 1. It also matters that the percentage columns line up with the header widths.